Loading an internal standard file that turns out to be bad currently destroys the file that was already loaded. Its records are wiped, the count is zeroed and the path is overwritten. A refused file should leave the previously loaded records, count, path, limits and thresholds exactly as they were, so users keep a working method.

Right now `load_internal_standard_file` relies on callers to set `surrogate_count` before the call. It then resets every record in `surrogates` and overwrites `surrogate_file_path`, and only after that does it check the count against `kMaxSurrogates`, setting the count to 0 when that check fails. If a bad record shows up later (22006), the records read so far stay in the table and the rest are reset. Either way the file loaded earlier is gone. The cause is that the function resets global state before the file has been checked.

I'll move the count into the function as a parameter and do the size check before touching any state. For read failures, I'll take a snapshot of records, count, path, range limits, `surrogate_limits_invalid` and `category_thresholds` before reading, and restore it on failure. Validating the whole file up front would mean duplicating the reader, so the snapshot is simpler. The demo loader, the menu command and the test helper all need to stop setting `surrogate_count` themselves. The menu no longer has to reset its state after a refused file. Tests should load a good file, then try an oversized file and a file with a bad record, and check that records, count and limits match what was there before.